The dev server only speaks plain HTTP, so clients that insist on HTTPS cannot be tried against it locally. I want it to serve HTTPS when given a PEM certificate chain and its private key via `--tls-cert` and `--tls-key`, and stay plain HTTP otherwise. A client that fails the handshake should cost only its own connection and get a log line saying so, and the listener should keep answering others. The memory bound the server reports should account for the extra per-connection cost.

Today `Start` creates the listener, sets its owner, binds and listens with no notion of encryption. The options gain a certificate path and a key path, and `Tls()` is true when the certificate is set. The command-line parser rejects one without the other, so checking only the certificate is enough. The socket library lets a listener be marked secure and given a certificate, and accepted connections inherit both and run the handshake themselves. So I set `Secure(true)` and `SetCertificate` on the listener before `Bind`, rather than wiring anything per connection. A bad certificate or key then surfaces from `Start` as a SocketError whose source is `CSocket.SetCertificate`, and the header comment should say so.

`WorstCaseResidentBytes` sums a per-connection figure and multiplies it by twice `maxConnections`. An encrypted connection also holds the library's session: record buffers in each direction plus handshake state. I add a fixed 96 KiB to each connection when `Tls()` is on and zero otherwise. It is an estimate, but a generous one, and plain HTTP stays exactly as before.

In `OnError` the existing paths log a cut-short answer and then call `LogIfIncomplete`. A client that fails the handshake never reaches the parser, so I add a "handshake failed" line. It applies only when the error number lies in the library's TLS range (`TlsUntrusted` through `TlsProtocolError`), the phase is still Arriving and `parser_.bytesSeen()` is zero. I still need to check whether `LogIfIncomplete` also prints something for this case and might double-log. Tests should run curl against a test CA. They should pin down that a posted list shows on its session page over HTTPS, that plaintext, silent and garbage clients are logged and cost only themselves, and that the next client is still served.